The trailing comments on the PublicPadding enumerators are aligned with one space too many. This differs from the layout used elsewhere in the project, where a formatter is being applied across the sources. The header should match that formatter's output so that formatting checks pass and later diffs stay clean.

The PublicPadding enum in this header describes four modes: kNone, kPkcs1, kOaep and kPss. Each has a trailing comment, and those comments start one column further right than the formatter puts them. Other sources are being reformatted in the same pass. Long conditions get rewrapped, single-line case labels are split into separate statements, and trailing comments are realigned. Leaving this header alone would make it the odd one out, and the next formatter run would flag it.

I only shift the comments so they sit two spaces after the longest enumerator-and-comma. The enumerator names, their order, the comment text and the PublicParams default of kPkcs1 all stay as they are. Editing by hand instead of running the tool risks drifting from the tool again. So I keep the result exactly as the formatter would write it. There is no behaviour to test. A build plus a clean formatter check over the tree is what confirms it.